The main window reaches the device only through a process-wide current link. Because of that, it cannot be tied to one specific device. The window should work on a device session it is given, defaulting to the current one, so that separate sessions can eventually coexist. Existing callers must keep working unchanged.

Today MainWindow reads the link state through CurrentLink() wherever it needs it: when refreshing the status panes, in the first USB attempt, when opening a network link, and in the mode menu's checkmarks. HistoryCommands is built without any data source. All of this assumes a single global device. I want the window to hold a DeviceSession reference, which I'll call session_, and read the link through session_.Link(). The constructor gets a trailing DeviceSession* parameter that defaults to nullptr and falls back to CurrentSession(). Putting it last means existing callers and tests compile unchanged.

I chose a reference member rather than a pointer because the window never runs without a session. That means the session has to outlive the window. So the Application creates the session before the window and resets it after frame_ in ExitInstance. It also has to call SetCurrentSession, because pages and dialogs still go through the global, and the header comment should say so. The mode-menu lambda now needs to capture this. A test should check that a window given a session reflects that session's connected state, and that passing nothing uses the current one.